The main window keeps its own private helpers for choosing between the built-in Traditional Chinese, English and Simplified Chinese strings, and for deciding whether the active language code is one of the three built-in ones. Other parts of the program probably need the same two decisions, and each private copy can drift from the others. I want the main window to use one shared, project-wide way of picking built-in text and recognising a built-in language. Prompts, notices and window titles must appear exactly as they do today in every language.

Right now the file's anonymous namespace holds two helpers. `Builtin` takes three UTF-8 literals for codes 1028, 1033 and 2052, passes them to `LangChoice`, and wraps the result with `QString::fromUtf8`. `KnownLanguage` returns true only for 1028, 1033 or 2052. The main window calls them when asking to confirm exit in `closeEvent`, for the language-switch notice in `memLangcnClick`, for the device setup title prefix in `actSetupExecute`, and for the close-chart question in `CloseChartWindow`.

These are private duplicates of logic that is not specific to the main window. Any other form that shows a built-in prompt would need its own copy, and the list of known codes could drift. I plan to use shared functions, `BuiltinText` and `IsKnownLanguage`. I'll delete the local ones and change each call site. The small `Q` helper stays local because it just wraps `QString::fromStdString` and has nothing to do with language. I could also leave the local helpers in place as thin forwarders. But that keeps two names for the same thing, and that is the confusion I'm trying to remove.

The shared versions have to behave exactly like the local ones. `BuiltinText` needs the same argument order (tw, en, cn) and UTF-8 decoding. Otherwise the Chinese literals will be garbled or the languages swapped. `IsKnownLanguage` must accept exactly 1028, 1033 and 2052. In `closeEvent` it still gets 0 when `FShare` is null, and 0 must stay unknown so that no confirmation is shown. I still need to check where those shared functions are declared and make sure this file includes that header. If they don't exist yet, I'll add them next to `LangChoice`, probably in its header. I also need to check that no other code in this file calls the old names. The setup dialog still sets its title only when the language is known, and the prefix text stays the same.

A test should check that `BuiltinText` returns the string for the current language code for each of the three codes, with the Chinese strings decoded correctly. It should check that `IsKnownLanguage` is true for 1028, 1033 and 2052 and false for 0 and any other code. A quick manual pass should confirm that the exit prompt, the language notice, the setup title and the chart-close question all still appear as before.